Several main-window menu items do nothing when chosen. The server entry, the Help menu, Help Contents and About are all empty stubs, so users get no help, no about box and no server action. They should behave like the rest of the application. Opening the Help menu should decide whether Contents and its divider are offered. Contents should open the help files. About should show the about box with the application image and the current state. The server item should launch through the existing file-execution component.

Right now the constructor creates the splash screen, the exec-file component and the about box, and then wires the handlers. MenuItem_Server01Click, MenuItem_HelpClick, MenuItem_ContentsClick and MenuItem_AboutClick are empty bodies, each marked with a comment saying it comes later with the FTP, help or about commands. Nothing owns the help files, and the about box is created but never set up. That is why these menus appear but have no effect.

I am putting the real behaviour in free functions in a workspace help-commands unit, the same way InstallSqlCommandLine and InstallKeyPreview are handled as free installers. The form methods become one-line forwarders that pass in the components they need. Calling them with a global-scope qualifier avoids a name clash, since the free functions share the member names. Inlining the logic in the form would grow an already large class, and the forwarders keep the Qt-facing signatures unchanged for connectHandlers. I also need a TBVHelpFiles component owned by the form. It is created after the about box and configured in the constructor. The about box is given ui_->Image through ConfigureAboutBox right after it is created, so both are ready before any handler can fire. The server handler reuses BVExecFile and passes the Sender through so the command can tell which item was chosen. MenuItem_HelpClick receives the Contents item and its divider, probably so it can show or hide them depending on whether help files are available.

Other changes are still needed: a BVHelpFiles member in the form header, the new unit in the build, and menu definitions that include MenuItem_ContentsDivider. Tests should check that opening Help with no help files hides Contents and the divider, that Contents opens the help, that About uses the current state_, and that the server item reaches BVExecFile with the right sender.